The edit control handles keys and mouse input entirely by itself, so the main window never gets a chance to act on them. It cannot intercept key presses before the editor does, and it does not learn of key releases or mouse clicks, drags and releases. The window needs to take part in that input, for example to drive the line and column status panel, while the editor keeps its normal behaviour.

Right now EditControl overrides only contextMenuEvent and keyPressEvent. There it emits escapePressed for a bare Esc and hands every other key to QsciScintillaBase. Mouse events and key releases go straight to the base class, and the window has no way in except polling, which is what TMainForm::ShowLineColumn does through SCI_LINEFROMPOSITION and SCI_GETCOLUMN. I want to give the control a pointer to an EditInputHook, set with setInputHook. The control doesn't own it, so the comment must say the hook outlives the control or is cleared with nullptr. I'm choosing a hook over Qt signals because a key press has to be consumable. If editKeyPressed returns true, the control accepts the event and stops there, and a signal can't report that back.

Ordering is the subtle part. The hook sees a key press before the Esc check, so the window handles the key before the escapePressed capture runs. For key release and the mouse events the base class runs first, so the hook sees the updated caret and selection. Every call needs a null check. Tests should cover three things: a consumed key never reaches Scintilla, Esc still emits escapePressed when the hook declines it, and mouse moves and releases reach the hook after the selection has changed. The window side, including the EditKeyHandler that TMainForm now includes, probably needs its own look.